Pages in charsets that only iconv knows, such as TSCII, are coming out cut short. One TSCII byte can stand for a whole syllable of several characters, so the decoded text can be much longer than the input, and today everything past some point is silently dropped. Stateful encodings can also lose their closing bytes, and a bad byte near the end may vanish without a replacement character. Decoding should return the whole text however much it grows, mark each undecodable byte with a replacement character, and finish stateful encodings properly.

DecodeWithIconv sizes its output buffer once, at four bytes per input byte plus 16, and calls iconv in a loop. When iconv succeeds it breaks. On EILSEQ or EINVAL it skips one input byte and writes U+FFFD, but only if at least three bytes of room are left. On any other error it breaks, and the comment claims E2BIG cannot happen. That claim is wrong. A TSCII byte can be a syllable of four characters, and each Tamil character takes three bytes in UTF-8, so one input byte can need around twelve output bytes. When the buffer fills, iconv returns E2BIG, the loop breaks, and the rest of the page is lost with no sign of it. The same overflow is why replacement characters get dropped. The code also never makes the final iconv call with null input, so a shift sequence that a stateful charset still owes at the end is never written.

I don't want to guess a bigger fixed ratio, because some charset will always beat it. Instead I track how many bytes are used rather than keeping a raw destination pointer, rebuild dst and outLeft from that count on every pass, and double the buffer on E2BIG. Keeping an offset matters because resize can move the data. The initial size can then be modest: the input length plus 64. Once the input is used up, I switch to a flushing pass with null input, and that pass can also hit E2BIG and grow the buffer. Writing the replacement character goes into a small helper that grows the buffer if fewer than three bytes are free, so no replacement is ever dropped. I read errno into a local right after each iconv call, before anything else can change it.

There are some edges to get right. EINVAL at the very end means a sequence cut off by the end of the page. Skipping a byte and emitting U+FFFD for it is the right behaviour there, but only while inLeft is above zero and only outside the flushing pass. Any other error breaks out, and iconv_close still runs. Empty input makes one ordinary call that converts nothing, then goes to the flush and ends cleanly. The helper and DecodeWithIconv can live in an anonymous namespace, and memcpy needs <cstring>.

A test should decode TSCII input whose UTF-8 output is far more than four times the input size and check that the full text comes back. That assumes the platform's iconv supports TSCII, which probably needs a skip otherwise. Further tests should check that an invalid byte yields exactly one U+FFFD, that a truncated trailing sequence is handled, and that a stateful charset ending in a shifted state decodes completely.